Posting a completed charge sale (sale type "2") to a customer id that is not on file is accepted today. The sale is probably written and stock taken with no account to bill. Such a post should be refused up front with a clear error naming the account, and leave nothing written. Cash sales and held (stored) invoices that carry the same id should still go through as they do now.

The PSI invoice route probably takes the posted customer_id at face value. On a charge sale it writes sales_history and reduces quantity_on_hand, and any balance update against a missing customer matches no row. So the charge ends up owed by nobody. The fix is a lookup of the account before any write, and only when the sale is a completed charge. A cash sale (type "1") with an unknown id and a STORED invoice must still return 200. The neighbouring CashSaleChangesNoCustomer test posts type "2" with a blank id, so a blank id must not trigger the check either. The id should be matched the way the route already normalises ids, trimmed and uppercased. That way " c100 " finds C100, and the refusal names the account as NOBODY.

The lookup has to come before the first insert or stock update, not as a rollback afterwards. A test then pins down a 400 with the exact body {"error": "Charge account NOBODY is not on file"}, a sales_history count of 0, and BLADE-1 still at 10 on hand. I'll table-drive four cases, each on a fresh TestServer from masters(). They cover the unknown charge, the padded lowercase known id, the unknown cash sale and the unknown stored invoice. Only the refused case checks the body and the database.